When a tour config file is cut short, the loader logs an error naming where reading stopped, but the wording is often wrong. It comes out as "the file ends in the header section" or "in the end tag section", neither of which is a section. The behaviour is also uneven. A tag the format doesn't know (1, 6, or above 9) normally just ends the reading quietly. But if the file ends right after such a tag, the loader logs an error about an "unknown" section. I want the message to name the place correctly in every case, and unknown tags to end the reading the same way whatever follows them.

Today `ConfigLoader::Run` handles the two header words separately. If the marker can't be read, it logs `Stopped("header")`, finishes and returns `kConfigLoaded`. A wrong marker returns `kConfigNotTessiv`. A missing version logs `Stopped("header")` again. `Stopped` puts its argument into "the file ends in the %s section", so the reader sees "header section". `ReadSections` passes "end tag", which reads just as badly. The version branch also calls `ReadSections` and ignores its bool, so the return value does no work.

The uneven behaviour comes from the order inside `ReadSections`. It reads the second word before it decides whether the tag is known. For tag 1, 6 or above 9, a missing second word therefore reaches `Stopped(SectionName(tag))` and logs "unknown section". When the word is present, the switch's default branch silently ends the reading. The check for a known tag has to come before that read.

I'll let `SectionName` return null for tags outside the format and use that as the test for a known tag, in place of the switch that repeats the same seven tags. A null name ends the reading before anything more is read. For a known tag, a failure to read the second word and a failure of `ReadSection` collapse into one `Stopped` call. `Stopped` will take the whole phrase ("in the header", "before the end tag", "in the text section"), so each caller says exactly where it stopped. The template just wraps it: "reading stopped %s, where the file ends or a length runs past it". I could have kept the fixed template and chosen better names, but no single noun fits the header, the gap before the end tag and a section at once. `ReadSections` becomes void, since nobody uses its result.

Run gets simpler too. It returns `kConfigNotTessiv` only when the marker was read and is wrong, then tries the version. This relies on `ConfigReader` staying failed after a failed `Word`, so that a file too short for the marker also fails the version read and logs "in the header" once. I still need to check that in `ConfigReader` before relying on it. Two other things need a look: whether anything else calls `SectionName` and expects "unknown" rather than null, and that `Logger::log` gets `where.c_str()`, not the string.

Tests should cover these cases:
- An empty file and a marker-only file each return `kConfigLoaded` with exactly one "in the header" line.
- A file with the wrong marker returns `kConfigNotTessiv` and logs nothing.
- Marker and version with no tags log "before the end tag".
- A known tag cut off before or inside its data names that section.
- A file ending right after tag 6 or tag 10 loads what came before and logs no error.
- A proper end tag logs nothing.